Images that users drop into a tour arrive in many encodings, and we do not check that the resize command copes with all of them. These include palette PNGs with tRNS, grey and grey+alpha, 16-bit, interlaced, CMYK JPEG, progressive JPEG and WebP with alpha. Each should resize to the requested size and encode to both JPEG and WebP. Transparent areas should show their stored colour and not turn black, so no user's picture fails or comes out wrong.

The resize tests cover plain samples and one case where transparent pixels keep their stored colour. Nothing runs the resize_image command over the full range of encodings libvips reads. A palette or 16-bit grey PNG, or a CMYK JPEG, could come out at the wrong size or with transparent regions flattened. The export and mosaic-baking tests are gaining the same sweep, so I will iterate the shared encoded_pictures() set here as well rather than hand-build another list. Each EncodedPicture carries bytes and a name, and shows_halves checks the pixels against the picture.

For each picture I call resize_image through DispatchHarness with maxSize 32 and quality 95. I then decode the base64 result and require 32×16, which means the picture is twice as wide as it is tall and the aspect is kept. The pixels must pass shows_halves with tolerance 8 to allow for JPEG loss. I also call resize_and_encode_image directly with size 0 and format "webp" to cover the second output encoder. Every assertion except the shows_halves checks carries picture.name so a failure names the encoding. ASSERT on ok stops the test before decoding a missing result.